The history pane, the settings dialog and the text browser each turn the stored font keys (name, size, bold, italic) into a Qt font and back, each in its own way. They already differ on small points, such as whether a size of 0 or less is applied. Both fonts should be read and written by one shared rule, so the panes behave alike and the file's -1/0 style bits stay consistent.

In the text browser dialog, ApplyPaneFont builds a QFont from the family and calls setPointSizeF with BrowseFontSize without checking it. ChooseFont builds the same preset a second time. After the dialog it writes back the chosen family, keeps the old size unless the new one is above 0, and stores bold and italic as -1 or 0. MainWindow::ApplyHistoryFont and SettingsDialog::ChooseHistoryFont repeat this for the Display keys, but the history pane only sets a size above 0. The copies have already drifted apart, so I want one conversion in each direction.

I will read the four keys into a FontSetting through BrowseFont/DisplayFont, and write them back through SetBrowseFont/SetDisplayFont, where any nonzero bit reads as on and on is written as -1. The Qt side gets ToQFont, which sets the size only when it is above 0, and FromQFont, which keeps the previous size when the dialog returns none. ChooseFont then becomes a single conversion each way. A cancelled dialog still changes nothing, and the pane is reapplied either way. The invalid-family check in ApplyPaneFont stays as it is. The settings key tables should use named on/off constants instead of bare -1 and 0. A test should pin that -1 and 0 in the file read as on and off for both fonts, and that saving writes -1 for on and 0 for off.